The fleet commands `apply` and `backup` take `--report FILE`, but two things about it are wrong today. First, "-" does not mean standard output there, although the data commands already accept "-" for their `-o` option. Second, a bad report path only shows up after every printer has been worked on. At that point the job has already run and the report is lost. A folder that is missing or cannot be written should be refused as a usage error before any printer is contacted. `--report -` should print the JSON report.

At the end of `runFleet`, after every target has been handled, the report goes through `SaveFileAtomically`, whatever path the user gave. A failure there prints "vormexctl: PATH: reason" and turns a clean exit into `kExitFailure`. No check comes earlier. A typo in the report's folder therefore shows up only after a job that may take minutes and change many printers, and the record of what happened is gone. "-" is also taken literally, as a file named "-". Meanwhile the `-o` option on the data commands documents "- for standard output", so the two options behave inconsistently.

The context class is gaining `writeFile(path, bytes)`. It sends "-" to standard output and otherwise saves atomically, reporting the file and the reason on failure. I will use that at the end of `runFleet` in place of the open-coded save. One path then covers both cases, and the message format stays the same as other file writes. I will keep the rule that a report failure downgrades only a clean status. An interrupted run or a failed target keeps its own code. Reporting back to the user is handled inside `writeFile`, so `runFleet` only has to compare the result with `kExitOk`.

For the early check I will add a helper, `reportDestinationUsable`, and call it in `runApply` and `runBackup` right next to the `--jobs` check. Either problem then returns `kExitUsage` before the manifest is read. The helper accepts an unset option and "-". It rejects an empty value with a message that `--report` needs a FILE. For everything else it asks `CheckFileDestination` whether the folder exists and is writable, and puts the returned problem in a usage message. I prefer this to opening or creating the file up front. Creating it early would leave an empty file behind on a usage error elsewhere, and it would not fit the atomic replace at the end. A pre-check cannot guarantee the final write succeeds, for example if the disk fills, so the late failure handling stays too. I still need to confirm that the help text mentions "-".

Tests should cover these cases. `--report` pointing into a missing folder gives `kExitUsage` with the path in the message and reaches no printer. An empty value is refused the same way. `--report -` prints the JSON on standard output. A write that fails at the end turns an otherwise successful run into a failure but leaves an interrupted status alone.